When a PM01BS01 data line writes even one field differently from how the point prints it (for example "0.34" for a value of 0.3 mm, or "3.5" for a width of 3.50 m), the reader stores the whole line as text. It stores value, station, width and comment in full, even though usually only one field differs. Files with many such lines hold a lot of duplicated text in memory. The file viewer should still show each line exactly as the file has it, while keeping only the fields that the point cannot reproduce.

Today `Pm01bs01Reader::TakeDataLine` checks all four fields against the point. If every one prints the same way, it adds a `Tabbed` record. Otherwise it joins value, station, width and comment with TABs and calls `AddText`, which keeps a full copy of the line. In `RecordLineList`, a line is therefore either pure text or a pure record. There is no middle form where most of the line comes from the point and only the odd field comes from stored text.

I want a record kind, `TabbedPatched`, that points at its point and also carries a short text. That text holds a mask byte saying which of value, station, width and comment are kept, followed by only those fields, each ending in a TAB. A TAB separator is safe because the line is split at TABs, so no field can contain one. Consecutive patched records should share one stretch, like plain records do. That only works if both the points and their patch texts run on without a gap, so a `Stretch` gains `firstText`, and `AddPatchedRecord` extends the last stretch only when both indices continue. In `operator[]`, a patched line returns its patch from `m_texts[firstText + offset]` rather than an empty view.

On the reading side, `FieldPatch::Get` walks past each earlier set bit to find the wanted field's text. It answers false when the bit is clear or the patch is empty, meaning the point's own field is used. The viewer code then needs to rebuild a patched line by filling each field from the patch or from the point, and the width of the file's text columns must take patched stretches into account. Tests should check that a line with only its value, width or comment differing comes back byte for byte. They should also cover runs of patched lines merging into one stretch and staying apart when plain text lines come between them, and a patch whose mask keeps all four fields.